The crash-report upload test only spot-checks a few paths after the upload. A stray file left in the working folder would pass unnoticed. The test also keeps its own copy of the today's-folder date helper, which other FTP tests need as well. The after-upload check should pin down exactly what remains in the working folder, and the date helper should live in one shared place.

Today the test's anonymous namespace defines DateFolder, which builds the year, month and day from localtime with no zero padding (for example "2026127"). The shared FTP test header, next to the FtpServerProcess holder, is the natural home for it. I will make it an inline function there, with the same body and a fuller comment, and delete the local copy, so this test picks it up from that header. I need to check that this file includes that header and that no other test keeps its own copy, or the names could clash.

The end of ArchiveArrivesAtTheDatedPathWithTheReportAndLocalL… now checks six paths one by one: the archive, PCInfo.xml and GameGuard/npgl.erl are gone, while keep.txt, the dump and log/LauncherLog.txt remain. That misses anything unexpected the uploader leaves behind. It also never confirms that log.txt and log/old/Earlier.txt survive. I will replace those checks with a single comparison of FolderNames(m_cwd.Path().string(), true) against the full expected listing. With the second argument set, FolderNames probably walks subfolders and returns sorted, space-separated relative names. The expected string therefore has to list the folders too (GameGuard, log, log/old) and put the dump name, m_dump, in its sorted place. Sort order is the risk: if m_dump can sort somewhere other than after GameGuard/keep.txt and before log, the expected string is wrong, so I need to check its value in SetUp. A short comment will say what disappears and what stays.